The edition comparison page keeps its web look-ups (MusicBrainz and Discogs release info) queued after the page is hidden, and they are not marked as the page's own. Look-ups that have not been sent should be dropped when the page hides or shows again. While the page is open, they should go ahead of background work.

EditionComparisonView already tracks each showing with m_showing. It bumps it in showEvent and hideEvent, and results from an earlier showing probably get ignored that way. That only guards what lands. The requests themselves still sit in whatever queue the release loader feeds, so a hidden page keeps using request slots for answers it will throw away. Other views (AlbumDetailView, AlbumInfoView) now hold a RequestHold, renew it whenever they supersede a run, and pass its origin down to the look-ups. I follow the same pattern here. A member m_requests sits next to m_showing in the header, is renewed in both showEvent and hideEvent right beside the counter, and loadReleaseInfo passes m_requests.origin() into the Delivery.

The early returns on m_shown mean a repeated show or hide does not renew twice. EditionReleaseLoader's Delivery probably needs an origin field that reaches the MusicBrainz and Discogs calls; I still need to check that. A test should pin two things. Hiding the page before queued look-ups go out means they are never sent and nothing is delivered. Showing it again issues fresh requests under the new origin.